Several test files each carry their own small helper for reading back what was actually written to disk. One loads the partner database into a fresh application state, another parses a car's data file into a partner database. The copies are nearly identical, and the form test's version silently ignores a failed load, so an unreadable file shows up as a confusing count mismatch. I want one shared way for tests to read stored partners and distances, used by every test that checks the files, so these checks behave the same everywhere and a failed read is reported.

In the partner form test there is a local helper, fileState, that builds an empty AppState, copies programDir and carDir from the live state, and calls LoadDatabase(back, true) to return what is on disk. Its result is used after new, edit, delete and distance-save actions to compare partnerCount, a single partner, or a cell in distances against the file. The import and partner tests spell the same three lines out inline, but wrap LoadDatabase in QVERIFY. The conversion and car-operation tests each define a helper that runs parseDatabase on a file read through the test environment and calls qWarning on failure.

These are one idea written four ways. The form test's version discards LoadDatabase's return value, so if the file fails to load, the test sees an empty state and fails on a number, which hides the real cause. Keeping the copies apart also means each must be updated whenever AppState gains another field the loader needs.

I am putting the helpers in one test-side header, storedfiles.h, with three entry points matching how the tests already use them. readStoredPartners(state, back) returns a bool, so the import and partner tests keep their QVERIFY. storedPartners(state) returns the loaded AppState, so the form test's assertions stay one-liners. storedDatabase(env, rel) returns a PartnerDatabase for a relative path, for the conversion and car tests. I am not changing LoadDatabase or adding a test hook to the application. The tests only need to read the same files the program writes, and the loader already does that. storedPartners should report a failed load, the way the parse helpers already warn, so the form test no longer hides it. It should take the state without changing it.

Apart from including the new header and removing fileState, the form test changes only at its call sites: each fileState(f.s()) becomes storedPartners(f.s()). The expected values stay the same: 4 and 8 partners, 77 and 11 km, the edited partner(2), and a count of 1 after deletion. Whether the datafiles include is still needed in each file is worth checking once the local helpers are gone. While cleaning up, the repeated setup of two cars in the car-operation and main-window tests also becomes one helper in each file. That is the same kind of deduplication, with the prompter answers given in the same order.

No new behaviour needs testing here. What counts is that every existing assertion still passes with the shared helpers, and that each call site still reads the right car directory. That depends on storedPartners and readStoredPartners copying programDir and carDir exactly as the removed code did, and on storedDatabase resolving paths like Users/ABC-123/data.rvd through the same environment as before.